To open the info window on a given page, callers today have to hide the other texts themselves and then show the window. Each caller does the same juggling. Any slip leaves the wrong page showing, or leaves web buttons visible on a page that should not have them. The window should be able to open itself on the tarot article, the program article, the contact page or the player help.

The header comment on `info` says the caller decides which page to show by hiding the other texts. The window holds `Text1`, `Text2` and `Text3`, the card-database cursor `Data1`, and the buttons `Command2` and `Command3`. Each caller therefore has to know which text is the article, which record row holds which article, and which buttons to hide. I'll give the window entry points for each page. The article one takes the record row, and I'll name rows 78 (tarot) and 79 (program) as constants so callers stop passing bare numbers.

A private helper makes only the chosen text visible and shows the window via `Program::showInside`. The article page calls `moveNext` before `setAbsolutePosition`, probably so the change of record registers. It also hides both web buttons. The contact page runs `keepButtonsWithoutAddressHidden`. The player help hides both buttons. The Escape button should unload this instance rather than look the window up by name. The old caller code, apparently in the start window's menu handlers, still needs a look to move over. A test should pin down that exactly one text is visible for each page, that the button visibility is right, and that each article lands on its row.